The interface table checks each member's name, vtable slot, DISPID and parameter count against the interface definition and the registered type library. It never checks parameter types, so a changed type or pointer depth on either side still passes. Directions ([in], [out], [retval], optional) are checked only for a short hand-picked list of parameters. I want every parameter of every described member to have its type and its direction checked against both the definition and the type library. Drift between the C++ headers and the contract should fail a test, not surface later as a broken call.

Today each entry in KwLibraryInterfaces comes from KW_M or KW_D. Those read the vtable slot and arity from a member pointer, and KW_D also records a DISPID. The IDL agreement test uses this to confirm that member i sits in slot firstSlot + i with the same number of parameters. Types are not compared at all. Directions are handled apart from the table: a test case list in the IDL test and CheckParameterDirections in the type library check. Both name a few parameters by hand, such as GetNode's Load and NodeObject, and CreateDocument's SaveObject. Anything outside that list can change without any test noticing.

Types can come from the same place the arity does. A member pointer's parameter pack already carries them, so a KwIdlTypes helper beside KwArity can turn each parameter into the contract's spelling through a trait. The trait handles a pointer by appending "*" to its pointee's name. Every base type gets one explicit spelling, and any type without one fails to compile. That is stricter than a runtime "unknown", which is the point. BSTR needs care: it is OLECHAR*. The exact BSTR specialization beats the pointer partial specialization, so BSTR and BSTR* come out as "BSTR" and "BSTR*", not as a character pointer. Enums, RECT/RECTD/CUBE, and the interface types used as parameters all need entries.

Directions have no counterpart in C++, so they must be written down. I considered moving the hand-written case list into the table, but a compact per-member string reads more cleanly: one letter per parameter, placed next to the DISPID. The letters are i, o, b (in/out), r (out, retval), p (in, optional), q (out, optional), and '-' for a parameter with no attribute at all. Those bare parameters, such as GetNode's second and CreateObject's last, are what the old special list covered, along with a few retval results. Because both the IDL test and the type library check compare the full string, an empty string for a parameterless method is still checked.

There are edge cases in both readers. On the IDL side, defaultvalue(...) is not a direction and must be dropped before matching. Fixed-size arrays such as matrices are spelled with brackets in the definition but arrive in C++ as a pointer, so the definition's type should be normalized to the decayed form before comparing. On the type library side, PARAMFLAG_FHASDEFAULT has to be masked off. Any other flag combination should map to '?', so that it fails visibly and is never silently accepted.

Other code has to change as well. KwMemberSpec gains cppTypes and directions. Both macros take a direction argument, and the shared attribute and child groups supply the directions of their members. Every entry in the table is then filled in. The IDL test should assert that the parameter count and the length of the direction string match before it loops, so that a short string cannot index past its end. Inside the loop it compares each passed type and each direction letter, with a trace that names the parameter. The old ParameterDirections test and CheckParameterDirections become redundant. What the table cannot express (unnamed property values, fixed-array spellings) should stay as a smaller test.

The tests should pin down several failures: a pointer level added or dropped, a type changed (for example LONG to VARIANT_BOOL), [retval] removed from a result, an [in] turned into [in, out] on an event argument, and a parameter losing or gaining its "no attribute" status. All of these should fail against both the definition and the registered library.